The command-line folder conversions (g1l to ogg and back) hand their two folder arguments over by overwriting the host's folder answers. That mixes CLI arguments into interactive picker state, and the conversions have no direct way to take given folders. Separately, converting an Ogg to WAV from the command line gives no clear reason when a chained Ogg switches its channel layout partway through. It should say so and exit as refused, just as it does for an undecodable file.

Today RunFolderConversion assigns args.positionals[0] and [1] into context.host.folders. It then calls ConvertFolderG1lToOgg or ConvertFolderOggToG1l, which ask the UI picker twice and get those queued answers back. This works only because the host stubs the picker. It couples the CLI to the host's picker queue, and the conversion logic cannot tell a given folder from a picked one. The folder conversion code now routes folder choice through a chooser, and it gains overloads that take source and destination paths. So I convert the positionals with PathFromUtf8 and call those overloads, and I stop touching host.folders. I keep the loop flag's -1/0 choice as it is. The overloads treat the given folders the way picker answers are treated. A missing or empty source still yields "not ran", which means kExitNoInput here. An empty destination hits the cancelled path.

For ogg-to-wav, WriteOggAsWav can now report WavFileStatus::ChainChanges, for a chained stream whose later link has different channels. Today that status would fall past the NotDecodable check to later branches and be misreported. I add a branch that notes the input name followed by kOggChainChangesText from vorbis_codec.h and returns kExitRefused. That header has to be included. A test should check that a chain changing from 1 to 2 channels writes no WAV and gives ChainChanges. It should also check that a folder conversion given missing folders exits with no-input without consulting host folders.